The status-text source, and a few neighbouring files, do not follow the project's formatting style. Switch cases put the return on the same line as the label. The ModeName table is packed five entries per line, with a dangling last row. These files stand out from the rest of the codebase and add noise to later diffs. They should be brought in line with the shared formatter settings, with no change in behaviour or output strings.

Today LoginRefusalText maps each LoginResult to a fixed message, and a default of "LOGIN FAILURE" catches everything else. Every case is written with its return on the same line. ModeName holds an eleven-entry array of u16string_view names and indexes it when the code is within range. The array is wrapped five per line, leaving "LOGIN MODE" alone on a third row. That does not match what the formatter produces at the project's column limit. It should put each case body on its own line, and it can fit the eleven names into two rows of six and five. The same style drift appears elsewhere: single-line function bodies in the tests and in MovesPlaybackKeys, comment padding on the RemoteKey constants, the PTZ name map in StreamSource, and the literal tables in the tests. So I want to run the formatter over all of them together, not hand-edit one file.

This is purely whitespace. The case labels, returned strings, array size and order, and the bounds check in ModeName must all stay the same. I'll check that no string literal is touched, especially odd ones like "INVAILD Speed" that the tests expect verbatim. No new test is needed. The existing ModeNames and SpeedLine tests should pass unchanged and confirm that the output did not move.